When a file is received from the sync server, the content is checked against its hash by reading the whole downloaded file back from disk after it has been written. For large files this doubles the disk work of every download. The check should stay exactly as strict, but it should be made without reading the file a second time.

Today `Transfers::receive` calls `APIClient::downloadToFile`, which streams the body into the temporary file chunk by chunk. Only then does `receive` call `hashFile` on the temporary path and compare the result with the expected hash. The bytes already pass through the write callback in `downloadToFile`, so I can feed each chunk into a `Sha256` right after `file.writeAll` succeeds. No second pass is needed. I keep the existing two-argument `downloadToFile` for callers that do not care about the hash, and add an overload that returns the hex digest through an out parameter. Both delegate to a private `receiveToFile` that takes a nullable `Sha256*`, so the streaming, status and error handling live in one place. The new overload stays virtual like the old one, probably so the test doubles can override it. Then `receive` compares the returned hash instead of calling `hashFile`, and it no longer needs the ContentHash include.

The digest must cover exactly what arrived, not what was asked for. A test should download a multi-megabyte upload and check the returned hash against `sha256Hex(content)`. It should then use a fault that serves a different body with status 200 and confirm that the hash is of those bytes, the count is 14, and the file holds them. That mismatch is what `receive` relies on to reject bad content.